The voice upload logic still picks out its slots by the page's widget names. Tests and callers look a slot up by a string like "Edit9" or "Button18", the host hears which player to close and which edit to fill by component name, and the call for leaving the page is named after a tab sheet. That ties the media layer and its tests to the layout of one page. Callers and tests should say which message they mean, such as Input 1, Tamper or DTMF, and the host should be told the message, not a widget name. Upload behaviour must not change.

Today each k6media slot carries the page's component names: the edit, the upload button, the player, a caption and a caption label. FindVoiceSlot walks kVoiceSlots comparing a QString against the edit, button and player names. The voice upload tests wrap that in a Slot("Edit9") helper. The fake host records slot.player in ClosePlayer and keys its edit map on slot.edit, so the assertions read "MediaPlayer2" and "Edit13". On the page side, RowOf works out a row by pointer arithmetic into kVoiceSlots. UploadClick decides whether there is an edit by testing s.edit for null. The upload object exposes TabSheet22Exit, named after the page's tab.

The trouble is that the upload code only needs to know which message it sends, which file it reads, and whether the slot is a developer one. The widget names belong to the page, but they live in the media layer, so every test and the bench speak in widget names. I'll take the names out of the media slot. The page header gets its own table of widget names per slot, in the same order as kVoiceSlots, with a constexpr check that the message matches at each index and that a slot lacks an edit exactly when it is a developer slot. The media side then offers a lookup by VoiceMessage, and FindVoiceSlot goes away.

I could keep FindVoiceSlot and just move the strings, but then the tests would still depend on page naming, which is the coupling I want gone. I could also leave the host interface on names and translate in the page, but the host already gets the whole VoiceSlot. Reporting slot.id is simpler, and the page can map the id to its widgets through its own table. RowOf becomes a cast of slot.id. That only holds while the enum values match the row order, and the static_assert does not check that.

The developer slots, Siren and Dtmf, have no edit and no player. UploadClick must switch from checking s.edit to checking s.developer, so those slots still start with an empty text. The DTMF test has to keep asserting that no player is closed. The fake host's map keyed by the scoped enum works with std::map's default ordering, so I don't need a comparator. I'll rename TabSheet22Exit on the upload object to Abandon. K6VoiceSide keeps its own TabSheet22Exit as the page's handler and forwards to Abandon. The page's entry point stays where it is, and the upload no longer carries a page-shaped name.

Other callers need the same switch. The operations rig starts Input 1 through the new lookup and stops through Abandon. The baud-rate bench starts the Input 1 upload the same way. The Build loops and PlayerButtonOf must read captions, object names and player names from the page table rather than from kVoiceSlots. UploadClick still indexes kVoiceSlots for the slot it hands to Start.

The tests should pin the same behaviour under the new identifiers. Starting Input 1 closes exactly the Input 1 player and sends its start frame, 0x00 0xFA 0x03 0x00 0x03 0xFC. The Identifier slot with the engine active sends 0x00 0xFA 0x01 0x00 0x05 0xFA at once. The Tamper "Internal" upload reads sound7.wav. After an agreed conversion, the Input 2 edit shows the converted copy. Abandon drops a running upload, hides the gauge, ignores later bytes, and leaves an unrelated operation like VersionQuery alone. Every empty-edit and bad-file case still returns false, with five messages shown in total.